The hostile-stream test shows that the stream splitter bounds its work on crafted input, but every row feeds hostile bytes alone. Nothing shows that ordinary replies a backend sends after such bytes still come out, whole and in full. We want a case proving the splitter recovers and keeps serving real traffic after a hostile run.

The rows in BoundsTheWorkOfHostileStreams each feed one crafted stream: 50 heads before 0x03 bytes, every enciphered head, packed heads and plain claims. Each row carries a bound and a packet expectation, and several rows give -1 there, which probably means the count is not checked. So the test proves the work stays bounded, but not that good packets after the junk survive. I'll build a `replies` string of ten rounds of plainPacket() plus encipheredPacket(), append it to headsBeforeEndBytes(), and reuse the same bound of 32 as the plain hostile row. I'll expect 37 packets: the 17 prefixes of the hostile part that deCode accepts, plus the 20 replies. An exact count, not -1, is what pins recovery. A reply cut short, merged into the junk or dropped would change the total.

I'm keeping `trial` at its default, so this row tests the deciphering codec path only. In the same work, the splitter is taking a base offset so that its offsets are stream offsets. PacketStream's drain and finish have to switch from adding m_base to using the splitter's offsets directly. The StreamEnd message also gets a singular "byte" form.